Each command that reads a configuration file (verify, show, convert, diff, read, program) loads and reports errors in its own way, and only convert honours a base configuration. Verify should read its file exactly as program does, so its comparison reflects what programming would actually send.

RunVerify calls LoadConfigurationFile on the first argument, which leaves the base at its default, Configuration::Defaults(). On failure it prints the error itself and returns ExitBadInput. It then builds the image this file would have sent and compares it with what the module returns. That default base argument is being dropped from the header, so this call has to change anyway. RunProgram now loads through a shared helper. If verify kept its own loading, it could read a document over a different base than program does and report a mismatch that programming would never cause.

So I call the same helper with the request, the output and the path. The helper prints the error, and verify only returns ExitBadInput when nothing comes back. The ConfigFile.h include is then no longer needed. I leave out the window-value check that program and convert run, because verify only compares and changes nothing. A test should check that a bad file still gives ExitBadInput with a single error message. It should also check that verify, given the same input options as program, loads the same configuration.